The struct that holds one gradable item's entry in the user's results file is called `CW_Info`. The name says nothing about what the struct is, while everything around it, including `SerialiseResultRecord`, `DeserialiseResultRecord`, `ResultRecordBytes`, `kResultRecordSize` and `ResultsStore`, speaks of result records. Readers of the results store, the record builder, the lesson planner and the tests have to remember what `CW_Info` means. The type should be renamed so its name matches the results-record vocabulary. Field names, the 204-byte on-disk layout and all behaviour must stay exactly as they are.

Today `CW_Info` is the in-memory form of a results record. It has `Name`, `Title`, `Kind`, `Item`, `Level`, `LastDate`, `Score`, `Attempts`, `Finished` and `Group`, plus width constants for the three strings. The type appears everywhere: the serialise and deserialise functions, `ResultsStore::At`, `Records` and `Append`, the private `records_` vector, `ResultReporter::ReportResult`, the `RecordBuilder` that fills records from the catalogues, `SaveResults`, and the text-lesson planner that loops over `store.Records()`. The header comment also introduces records as "one `CW_Info` record". The name is unclear and out of step with everything around it, and nothing else about the type needs to change.

I am renaming it to `ResultRecord`. It fits next to `ResultRecordBytes`, `kResultRecordSize` and the serialise/deserialise pair, and it reads naturally in `ResultsStore::At` and `ReportResult`. I considered keeping a `using CW_Info = ResultRecord;` alias for a softer transition. I decided against it because every use is inside this project and the old name would just linger. A plain rename keeps the struct's layout, the defaulted `operator==` and the constants `kNameWidth`, `kTitleWidth` and `kGroupWidth` unchanged. Only the qualifier in front of the constants changes, so `Cut` and `PutShortString`/`GetShortString` still get the same widths.

The change reaches everything that names the type. That covers the header (struct, declarations, store members, reporter interface and the leading comment) and the implementation file (builder, serialisation, `Append`, `SaveResults`, and probably code inside `RecordResult`). It also covers the lesson planner's loop, the results tests, a test helper that builds a `Store()`, and a widget test's `Conversation` helper. Any implementation of `ResultReporter` elsewhere overrides `ReportResult(const CW_Info&)`. Those overrides need a look, because a stale parameter type would fail to override.

In the results tests I only change the declared types. `KnownRecord()` and the local variables in the round-trip, truncation and negative-attempts tests become `ResultRecord`, and so does the reference bound to `store_.At(position)`. Their assertions should pass unchanged: the byte-exact round trip of `kKnownRecord`, names cut to 25 and titles to 140, `Attempts` of -2 written as FE FF FF FF at offset 184, and records matching the catalogue rows. Together they pin down that the rename leaves serialisation and building exactly as before. The build itself catches any place still using the old name.